The product screen and the customer screen each carry their own copy of the same two jobs. One stores the edited work list into the master table, adding or updating rows by key. The other deletes the rows checked in the work list. The copies differ only in table names, key column and stored fields, so any fix has to be made twice and can drift between the two screens. I want both screens to share one implementation. Storing should stay all-or-nothing, and deleting should keep behaving as it does today.

Right now Frm商品情報::Entry商品情報 opens a transaction on the data database and walks every row of w商品マスタ, skipping rows with an empty 品名. For each remaining row it looks up 商品マスタ by quoted name, adds or edits the record, copies 品名, 単位, 単価 and ふりがな, and sets 非課税 through toBool(). Then it commits. Delete商品 selects the checked names and returns early if there are none. Otherwise it deletes each name from 商品マスタ inside a transaction and then clears the checked rows from the work table. The customer screen does the same thing with 顧客マスタ, w顧客マスタ and 顧客名, split across Entry顧客情報 and a private StoreList.

I'll describe each list by three names: master table, work table and key column. Two free functions in masters, StoreRows and DeleteCheckedRows, take that description, and StoreRows also takes the fields to copy. The transaction moves inside StoreRows, so callers only catch db::Error as they do now. A virtual base class for both screens is the other option, but the screens share nothing else, so plain data plus functions is enough.

The one real difference is 非課税. Products convert it with toBool(), and a generic field copy can't do that. I'll pass it as an ordinary field. Before relying on that, I still need to check that the column type in 商品マスタ gives the same stored value without the explicit conversion. The empty-key skip, the early return when nothing is checked, and the order of deleting from the master before clearing the work table must all carry over unchanged. The SQL text keeps its quoting of the key through db::quote.

On the customer side, StoredFields becomes an initializer_list so it can be passed directly, and StoreList and its declaration go away. For tests I'd pin down four things for both lists: new keys are inserted and existing ones updated, rows with an empty key are ignored, and a failure partway leaves the master table untouched. Deletion should remove exactly the checked keys from both tables and do nothing when none are checked. For products, 非課税 should read back correctly after a store.